Three things on the graph window confuse users. A left click on the picture while a point or corner is ringed only clears the selection, so it looks as if the click was lost. Dropping a dragged point or corner onto another marker does nothing, with no word on why. Clicking a point rings it, but that point's table row does not become current, so 選択行削除 can delete a different point from the one the ring shows. Each silent case should get a short status-bar message that clears on the next click or key, and clicking a point should select and scroll to its row.

Today `mouseUp` in `Graph_Form` has three outcomes. A left click on the picture with `Dfnt_Done` set, no corner drag (`Drag_DfntNo == -1`) and no ring showing adds a point. Any other click with `Dfnt_Done` set, or any non-left click, calls `deselect()`. Everything else places a corner. The deselect branch gives no feedback, so a left click that clears a selection looks like a failed attempt to add a point. A refused drop has no handler here at all. `pickMouseDown` sets the ring, `Sel_PtNo` and `Drag_PtNo`, but it never touches the series table, so the table's current row and the ring can name different points. That is the real risk, because 選択行削除 works on the current row.

For feedback I want a short-lived note, not a change to the persistent status text. I will add `showNote`, which saves the status bar text into `m_beforeNote` and writes the note, and `endNote`, which puts the saved text back. Every new interaction ends the note first: `mouseUp`, `pickMouseDown`, `dfntMouseDown` and `keyDown`. Two edge cases need care. If something else writes the status bar while a note is up, `endNote` must not overwrite it, so it restores only when `r.statusText()` still equals `m_note`. If a note replaces a note that is still showing, I keep the original `m_beforeNote` so the first note's text never becomes the thing restored. I considered reusing `setStatus`/`m_status`, but that is the window's own lasting status and a note should not replace it.

In `mouseUp`, only the left-button deselect shows `deselectedStatus()`. A right click that deselects is already understood as cancelling. For refused drops I add `dropRefused(draggedKind)`, where kind 1 is a dragged point and kind 2 a dragged corner. It picks the matching wording from `dropRefusedStatus` and ignores any other kind. The code that detects the refusal and calls this probably sits in the view layer and still needs wiring there.

For the table I add `showInTable(id)`. It reads the series from field 1 of `Pt_Array[id]`, checks `validSeries`, finds the row, makes it current and calls `revealRow`. Only `keyDown` needs the same lookup today, and it does it with an inline loop over rows from 1 comparing `readPrefix` of the id column. I will move that loop into `SeriesTable::rowOfId` and use it in both places. If the id has no row, nothing happens. When setting the current cell I keep the user's current column if it is at or right of `ColId`, and otherwise use `ColId`. Scrolling goes through a new `revealRequested` signal, since the table model cannot scroll a view itself. The grid view must connect to that signal and scroll as little as it needs to.

Making the current row follow clicks has a side effect on undo. If undo and redo do not restore the current cell, undoing a point deletion could leave the cursor on an unrelated row. So the snapshot and delta code should record `currentRow` and `currentCol` and restore them when the stored row still exists.

Tests should check several things. A left click that only deselects shows the deselect note, and the next click or key restores the previous text. A status written by other code during a note is not reverted by `endNote`. Two notes in a row still restore the original text. Clicking a point makes its row current, and then 選択行削除 removes that same point. Delete with a ringed point still finds its row through `rowOfId`.